Clients can't change a channel's settings through the server. There is no way to address a device by its index and set enable, activation, compression, thresholds, sample rate, stereo pairs, mute, line parameters, polarity, gain, caller-number options or archiving, and have the change both take effect and be kept in the settings file.

After a start, stereo pairs and forced recordings stored in the settings are not restored once the devices run. The "Default-Param" values are also not kept for clients to read.

All of these are needed so that an operator's changes take effect and survive a restart.

Today the device layer only builds devices for the start sequence. ApplyDeviceSettings sets the record values and hands the device the channel settings file through LoadSettings. Nothing afterwards lets a client thread change a channel. The stored stereo masters and "HardActivateEnable" flags are never applied to a running bank, and "Default-Param" is not read at this level.

I want one writer per setting on the server, each taking a device table index. A small lookup returns null when the index is outside DeviceCount() or the device is not a CRecordDevice. Each writer then returns 0, matching the device's own "out of range" result. Otherwise it forwards to the device's setter, which takes the channel lock. Persistence belongs next to the change, inside the device, behind a persist flag. So SetKeyEnable, SetPolarityMode, SetPolarityCheckTimeOut and SetGain on the DSP device gain that flag. LoadSettings must pass false so that reading the file does not write it back. The sample-rate call inside CDspDevice::Start probably gains a similar flag as well; its meaning there still needs a look. "AonFlags" and "Archivate" are read by other parts at their start and are not held by the device, so a helper writes those keys straight into the channel section.

Restoring pairs and forced recordings cannot happen in LoadSettings, because the bank only acts on a running device. I override OnStartDevices: it calls the base first, then finishes each device. I skip a device whose LastError is not kDeviceOk, since a failed start left it stopped.

Pairs come before forced activations, because a forced recording of a master records the whole pair. For each channel stored as kModeStereoMaster, I compare it with the live parameters. I only call SetStereo when the pair is not already formed and the stored slave is below the channel count. The bank itself refuses a pair if either channel belongs to another one. Then every channel whose "HardActivateEnable" is 1 gets ManualActivate, which the device releases when it stops.

For defaults, ReadSettings calls the base and then ReadChannelDefaults. ChannelDefaults returns a copy, and a mutex guards both the read and the write, since client threads call the getter while settings can be reread.

A test should cover the following:
- A bad device index, or a non-record device, yields 0.
- A successful setter with persist writes its key.
- LoadSettings writes nothing.
- A stored master with an in-range slave forms a pair after start.
- A slave index equal to the count is ignored.
- A device with a failed start is left untouched.
- "HardActivateEnable" of 1 activates the channel.
- ChannelDefaults reflects a reread file.